On a desktop with no notification area, minimising the editor, pressing Ctrl+T or starting with /auto makes the window vanish, and the writer cannot get it back. Without a tray, the window should stay minimised on the task bar instead.

Today every way of leaving the screen ends in a plain hide(). FormCreate hides for /auto and whenever it finds itself minimised. runEditor hides after setting the minimised state. changeEvent schedules a hide on every WindowStateChange into minimised. hideToTray is just hide(). All of this assumes a tray icon exists to bring the window back. I'll add a trayAvailable() check to TfrmMain. By default it asks QSystemTrayIcon::isSystemTrayAvailable(), and an optional std::function in Services can override it. Then hideToTray either hides or calls showMinimized(). changeEvent only queues its hide when a tray exists. runEditor and FormCreate route through hideToTray, so hideToTray has to become public. I check availability every time rather than caching it once, because the tray can appear or disappear while the editor runs.

The test fixture gets a trayAvailable flag that defaults to true, so existing tests keep today's behaviour. The new test turns the flag off and covers three paths. /auto leaves the window visible and minimised. After showNormal, Ctrl+T does the same. A user-driven showMinimized also stays visible after the event loop runs. The short waits give any deferred singleShot hide a chance to fire.